The StateVector test file does not match the project's formatting style. One `EXPECT_THROW` call is split across two lines even though it fits on one, and a "Nothing to normalise by" comment is indented one level too deep. The file should read as the formatter would leave it, so that formatting checks pass and the file matches the rest of the codebase.

In the `RejectsDataWithoutSize` test, the check that a `std::map` keyed at `std::numeric_limits<size_t>::max()` throws `std::invalid_argument` is wrapped onto a second line. The comment before the zero-amplitude cases sits eight spaces in instead of four, which makes it look nested under the previous statement. Neither problem changes behaviour. They are leftovers from a wrap width narrower than the one the formatter now uses, since other files in the same sweep are joining wrapped return expressions and static_asserts onto single lines too.

I will put the statement on one line and pull the comment back to four spaces, without touching the assertions. The existing test still covers the behaviour: the max-key map and all-zero amplitudes must keep throwing. The only new thing to confirm is that the formatter leaves the file unchanged on a rerun.